Searching anniversaries fails for entries whose date has no year, such as "----/05/10,父の誕生日,". Recurring dates like a parent's birthday are often stored this way. They should turn up in search results, placed on the next occurrence of that month and day, like dated anniversaries.

Today anniversaryMatch parses the first column with AnniversaryDateFromText. That function probably rejects the "----" year placeholder by throwing KalendoError. The catch then handles the row some other way, so a yearless anniversary never gets a nearest date. Yet the code only needs month and day, because nearestDay rebuilds the date for each candidate year. I mean to parse with a day-level parser, AnniversaryDayFromText, which accepts a missing year and reports it through a noYear flag. The search leaves that flag unused for now. Loosening AnniversaryDateFromText itself could break callers that count years since the date. That parser still needs a check, along with how the new one picks a placeholder year for 02/29.

The test adds a "----/05/10" row searched by "誕生". The expected match is dated 2027-05-10, shows the raw "----/05/10" memo text, and highlights "[誕生]". It sits beside the existing dated case so both formats stay covered.